When a bulb exposure reaches its length and the camera refuses the stop, the stop is sent again on every following update pass, with no pause and no end. A body that keeps answering busy is hammered with requests, and the exposure never stops counting as active. I want a refused stop retried only after a short pause, and only a bounded number of times. After that the exposure should end, and its shot should be marked failed with a log line that says how many stops were refused. The next exposure should start with a fresh count.

As the existing test pins it down, the update loop sees the bulb exposure past its duration and calls the vendor's bulb_stop hook. If the hook fails, the very next pass calls it again, with no time between the calls. The step table shows this: "retried on the next pass" advances the clock by 0 and already sees a second stop. Nothing limits how often this repeats. Canon's RemoteReleaseOff answering Device Busy for ever would keep device.bulb.active true and the capture in progress without end.

I'll keep a per-exposure record of when the last stop was refused and how many stops have been refused. A retry is sent only once MTP_BULB_STOP_RETRY_MS has passed since the last refusal. When the count reaches MTP_BULB_STOP_ATTEMPTS, the exposure is given up. The log text I want, "Bulb exposure could not be ended, 10 stops refused", suggests ten attempts. Giving up means clearing bulb.active, clearing capture_in_progress, setting capture_failed, and returning both MTP_CHANGE_CAPTURE and MTP_CHANGE_BULB so callers redraw both. A time-based pause fits the existing clock abstraction better than counting update passes, because the pass rate depends on fast polling and on the host. The count and timestamp have to be reset when a new bulb capture starts. Otherwise a second exposure would inherit a nearly exhausted budget or a stale pause.

One edge case is the boundary of the pause. The tests advance by MTP_BULB_STOP_RETRY_MS + 1, and in the generic table by 250001 in what look like microsecond units. So a retry must fire once the pause is strictly exceeded, and a pass with zero advance must send nothing. Another is the last attempt. The failure has to be declared on the pass that makes the final refused stop, not on a later one. The flags are checked from that pass, and no further stop may go out afterwards.

In the generic update test, the old step "retried on the next pass" becomes "not again on the very next pass" with one stop still counted, followed by a retry after the pause. A new test makes the hook refuse a thousand times and loops over MTP_BULB_STOP_ATTEMPTS. For each attempt it asserts one stop per pause and nothing in between. It then checks the end state, the flags and the log line, and that a later pass sends no stop. It finishes with a fresh exposure whose single refusal is retried and succeeds. A Canon test exercises the same bound through the simulator. The capture-limit stretching for long exposures that the Canon and Nikon tests also cover needs its own look in the vendor code.